The test suite has drifted apart in small ways. Several files define their own private value of pi instead of using M_PI, the hole-filling test reaches for countOf through a fixture namespace rather than the shared testsupport one, and the geometry tests build float vertices through a local helper with the vague name `point`. That name says nothing about what it returns, and it reads like a mesh point index in a suite full of addPoint calls. I want these tests brought onto one convention, with the vertex helper named for what it builds. No expected value or tested behaviour should change.

Today this file's anonymous namespace holds a one-line helper, `point(double x, double y, double z)`. It returns `CVertex<float, 3>(float(x), float(y), float(z))`, which narrows each double argument to float. The SolidAngle test uses it for the octant and triple-product checks. The NormalLinesRadius test uses it for P, Q, M and N, which it computes from cosines and sines of the case angles. The file already uses M_PI directly and sits next to `kLargestFloat`, so on the pi question it already matches what I am doing to the other test files.

The trouble is the name. Around it the fixtures offer addPoint, which returns an index into a mesh, and "point" is a common word for locals and parameters. A free function called `point` that returns a float vertex is easy to misread. It could also be shadowed by, or probably clash with, a same-named helper if a shared fixture header ever grows one. I want a name that states the result type and its scalar, so I am renaming it `vertex3f`. I am doing this in the same pass as the other cleanups: dropping the local `kPi` and `pi` constants in favour of M_PI, and pointing the advancing-front test at `testsupport::countOf` instead of `holetest::countOf`.

I could drop the helper and write `CVertex<float, 3>(...)` at every call site. But the arguments are doubles, many of them computed expressions like `1 + 2.5 * std::cos(c.angleP)`. Each one would need an explicit float cast to avoid narrowing warnings, and the six-argument lines in the radius test would become hard to read. Keeping a helper and giving it a precise name is the smaller and clearer step. I am also not moving it into a shared fixture. Only this file uses it, and the point here is to stop local names from colliding, not to widen their reach.

The body must not change. EXPECT_EQ compares `tripleProduct` results exactly, against 1.0 and -6.0, and NormalLinesRadius compares with a relative tolerance. Both rely on the same float rounding of the inputs, so the conversion stays `float(x)` for every argument, in the same order. In the radius test, the ternaries for M and N wrap across lines. I will realign those continuation lines under the new, longer name so the formatting stays consistent. That is whitespace only.

Outside this file, the other test files will use M_PI where they had their own constants. Those constants already held pi to double precision, so the expected angles stay the same. Whether M_PI is defined on every platform we build for, for example whether something sets _USE_MATH_DEFINES, still needs a look, but this file already depends on it. In the advancing-front test, the switch to `testsupport::countOf` assumes that function has the same behaviour as the one it replaces. I will confirm that before relying on it.

No new test is needed, because behaviour does not change. What pins the work down is that the suite still compiles with no remaining reference to the old helper name. The SolidAngle and NormalLinesRadius expectations must pass with identical tolerances: ±π/2 within 1e-6, exact triple products, and the radius cases, including the parallel one that expects kLargestFloat.